The header tests carry a standalone case, checking that a Sub that used to be a Function loses its return line, which probably repeats what neighbouring header tests already check. Trim it so each header behaviour is asserted once, keeping the suite lean without losing coverage.

SubThatWasAFunctionLosesTheReturnLine builds a procedure header from OldHeader's saved data with HeaderProc{u"N/A", {}}. I read that first field as probably the marker for "no return type". The test asserts a count of 6 and, after truncating to six lines, compares the separator, the 概要, 依存 and 解説 lines, the 続き continuation, and the 作者 line with the fixed clock's update stamp. Because it asserts a count of six before resizing to six, it pins the whole counted header, not just a leading block.

This fits a wider cleanup in which one-off tests are being folded into table-driven ones or dropped where they repeat them. Before deleting it, I still need to confirm that some remaining header test covers the Function-to-Sub case dropping the return line. If none does, I would extend an existing case rather than lose that check. Nothing in the header builder itself changes. Afterwards the suite should still build cleanly and pass.